The demo site's sample video does not look like a real one. Its comments use every display kind, including kinds that stay on screen for the whole video and kinds that are never shown, so static comments pile up at the top for the rest of the clip. The sample should instead read like a real video: a few comments a second with two bursts, mostly scrolling lines of the normal size, some bottom and top comments, and no blank ones. Also, when the demo server runs off its default port, the index page should tell the user exactly what to enter for "视频信息地址" in the settings.

Today `SampleCommentsComeAtARealPaceOverTheClip` reads the sample's comment XML for both kinds. For each comment it captures only the play time and the mode. It checks that the average is at least two comments a second over `demo::kSampleClipSeconds`, that there are exactly two bursts (a second with 12 or more comments right after a second with fewer), and that the set of modes equals "every" kind: -1 to 5 plus 7 for kind 1, and -1 to 4 for kind 0. That last check makes the sample include the awkward kinds. The ones that stay up for the whole video fill the top of the screen and never leave, so the preview looks nothing like a real video. The all-kinds coverage probably belongs to the other demo pages, which `CommentsHoldEveryKindAndStayTheSame` already covers. The sample does not need it.

So I want the test to describe what a real clip's comments look like, rather than listing kinds. I'll widen the regex to also capture the font size and the message text up to `</message>`. Then I'll count three things: scrolling comments (mode "1"), comments at the middle size ("25" for kind 1, "24" for kind 0), and blank ones, meaning text with nothing but spaces and newlines. The scrolling share should sit near 0.85, within 0.05. At least 70% should be middle-sized, and there should be no blanks. The mode set should be exactly scrolling, bottom and top: {"1","4","5"} for kind 1 and {"1","2","3"} for kind 0. An exact set rather than a subset makes sure bottom and top comments still appear, so the sample doesn't drift into being all-scrolling. I'll keep the pace and burst checks as they are.

There are some edge cases. Because the text group is `[^<]*`, a message holding a literal `<` would not match and would simply go uncounted. Since the text is XML it should be escaped, but the generator needs a look to confirm that. The ratios use `count` as the divisor, and the average check already needs that to be non-zero. The blank check deliberately ignores only spaces and newlines, which is what a generator is likely to produce by mistake.

For the index page, `IndexLinksEveryPageWithAbsoluteAddresses` already checks that every page is linked with `server_.Url`. Since the fixture runs off the default port, I'll also assert that the page says "“视频信息地址”都填成 <code>" followed by `server_.HostAndPort()` and "</code>". That pins down the exact setting text a user copies into the play-info host option.

Beyond the test, the sample comment generator has to change: it must drop the whole-video and hidden kinds, weight the mix heavily toward scrolling, and use the middle font size for most comments. The index page template needs the settings hint, which probably should appear only when the port is not the default; the page's port logic needs checking for that.